The port listing in the information rows and the port selection in the configure rows each ask the service for the device list, the present type and the present index with the same three calls. Query them in one shared place so the two callers cannot drift apart.

Today both InformationRows::PortList and ConfigureRows::SelectPort call GetPropMediaDevices, then GetPropMediaType, then GetPropMediaIndex on the connection. Each later call runs only if the one before returned 0, and the first nonzero result is handed back. The two copies match now, but any change to how ports are queried would have to be made twice. I am putting the sequence in a free function beside ParseDeviceLine, since that file already holds the device-line helpers both classes use. It takes the ServiceConnection, a DeviceList and the type and index out-pointers, and returns the first failing result, so callers keep their own early return.

I considered giving SelectPort a slimmer helper that fetches only the devices, because it never uses type or index. I am keeping all three queries instead, so its service traffic and error behaviour stay as they are, and I am noting that in its comment. The file needs includes for device_list.h and service_connection.h. Both callers must still see the declaration, probably through the existing header, which I still need to check. A test should pin the short-circuit: a failing devices call stops the type and index calls, a failing type call stops the index call, and the failing code is returned unchanged.